Each page writer in a run starts its own set of threads, and always the full number: the machine's hardware threads, up to 8, or what the user picked. Every writer then joins them again. On a small league with a few hundred ranked players the pages are small and few, so starting and stopping all those threads for every writer costs more than the parallel work saves. The run's writers should share one set of threads, sized to how many ranked players there are, started only as work needs them. Page order and console output must not change.

Today the PagePool constructor takes a thread count that defaults to PageThreads(). If the count is above one, it starts that many threads at once, each running Work(). The destructor sets stop_, wakes them and joins them. The pool owns the queue, the mutex and both condition variables, and its window is the thread count times 4. The stat-page and objective-page writers each build their own pool, so every writer in a run starts and joins up to 8 threads whether it has 20 pages or 2000.

Passing a smaller count into each pool would not be enough, because the start and join would still happen once per writer. I want the threads to live in a separate object that the run owns and creates lazily, so that all the writers of one step reuse it. Its size should follow the run: one thread per 250 ranked players, at least one, and never more than PageThreads(). When the user has set a count through SetPageThreads, that count is used as it is. Inside this limit a thread starts only when a job is queued, the queued jobs outnumber the idle started threads, and the limit is not yet reached. A small step therefore starts few threads. PagePool keeps its job of ordering pages for one writer: tasks, the then callbacks, names, the window, and the idle callback. It only hands its work to the shared workers.

The tricky part is lifetime. Jobs now sit in a queue the pool doesn't own, so a job can outlive the pool that submitted it. A job must not capture the pool. It should hold the Task and a shared Sync (mutex and condition variable) through shared_ptr. Each Task gets a started flag. The pool's destructor marks every unstarted task as done, so a worker that later picks up that job finds it done and does nothing. The destructor then waits until every task in order_ is done, which keeps the writer's data alive while running tasks finish. Waiting for one task wakes every 33 ms to call idle_. The one-thread case should still run each task on the job's thread at once, as the header promises; I need to check Submit keeps that path when Limit() is 1.

Other changes follow. PageRun gains a lazily created workers member sized from Ranked().size(), and its header needs a forward declaration. Both writers pass run.Workers() into their pools. The workers' destructor still sets stop_ and joins what it started, so the run has to outlive its writers' pools, which the current declaration order probably gives.

Tests should pin down the thread-count function: below 250 players gives 1, it grows in steps of 250, it is capped by PageThreads(), and a user choice wins over all of these. They should also check that a worker set starts no thread until work arrives and never more than its limit. Two pools used one after the other on the same workers should keep their then order and pass errors through. Destroying a pool with tasks still queued must not run those tasks and must not crash when the workers reach them.